When a DL7 export ends up writing no dives, the export deletes the file that is already at the target path. The user's earlier export file is then gone with nothing in its place. This happens, for example, when every selected dive lacks a profile at level one.

An export that writes nothing should leave the target as it was. That means an existing file keeps its content, a symlink still points where it did, and a missing file is not created.

Today, when `result.Written` is 0, `ExportDL7` calls `platform::sys::RemoveRegularFile(fileName)` and returns. That helper removes the path whenever `QFileInfo` calls it a file. `QFileInfo` follows links, so a symlink to a regular file counts as a file, and `QFile::remove` then probably deletes the link itself. Either way, data the user had is destroyed only because this run produced no dives. The existing test even asserts that "none.zxu" vanishes. I'll drop the removal and return early, leaving the file untouched. Since nothing else should need `RemoveRegularFile`, I'll delete it from the sys helpers; I still need to check for other callers first. Skipping the write for an empty result also keeps an empty file from being created at a new path.

There is a second issue: a target that may not be written should not silently succeed just because no dives came out. So I'll call `CheckWriteTarget` at the top of `ExportDL7` and throw `EDl7Export` with its message before any work is done.

The test should write "old content" to none.zxu and make link.zxu a symlink to it. For both names, it should export dives without profiles and check that `Written` is 0 and that the bytes still read "old content". It should then check that the link target is unchanged, and that exporting to a new name creates no file.